Parts of the source are laid out in ways the project's formatting rules would not produce. Calls are wrapped too early or too late. Short `if`/`else` bodies and `case` labels sit on one line. Constructor initializer lists are packed together. I want the tree reformatted to match the formatter's output with no behaviour change, so that later changes show only real edits and formatting checks pass.

In this file, two statements were wrapped by hand rather than by the formatter. In `SystemErrorText`, the `::FormatMessageW` call breaks after the opening parenthesis. The flags, `nullptr` and `code` go on one line, and the remaining arguments spill onto the next. The formatter instead puts the whole call on a new line after `DWORD length =` and aligns the continuation arguments under the first one. In `ReadWholeFile`, the `if` condition breaks inside the parenthesised `ReadFile || read != data.size()` group. The formatter breaks after `!data.empty() &&` and keeps that group on one line. Neither spot changes tokens or evaluation order. The short-circuit logic, the size check, the `FormatMessageW` arguments and the `ThrowFileError` call all stay as they are.

The same pass covers the rest of the tree. It splits one-line `if`/`else` and `case` bodies, indents `case` labels inside `switch`, places one initializer per line, and rejoins calls that now fit the column limit. I am running the formatter rather than editing by hand so the result is reproducible and a formatting check can enforce it. The source includes Japanese string literals, so I need to confirm the formatter keeps the file encoding unchanged. No new tests are needed. The existing tests should still build and pass unchanged, and that shows the change is layout-only.